The table test for layer_edit checks which operation each line runs, but not how the operations themselves refuse bad input or behave at their limits. Out-of-range values, a missing second layer, impossible or oversized canvas sizes, the margin rules of canvas, the two swap variants, and text followed by another operation are all unpinned, so a regression there would pass unnoticed. I want the same table to cover these cases, including the out-of-memory refusal for oversized canvases, which reports the engine's own message rather than a raised error with arguments.

The fixture builds W0/a at 8 by 6 and the folder W0/f with W0/f/c, whitelists the error ids the cases may raise through TestErrTextsWithArgs, then fills W0/a with noise and W0/f/c with solid white. Each case gives a line, the expected return of w.Run(3), an error id, an argument fragment and an optional check. For a nonzero error the loop asserts TestRaised and looks for the fragment in g_ErrLastText. That path assumes every refusal goes through the checked error mechanism, which I doubt holds for the size refusal.

The canvas size limit should end in the out-of-memory error, probably id 100010 and ERR_OUT_OF_MEMORY, so it joins the whitelist. That failure is reported with the engine's own text after a size message. So the loop gets a separate branch for ERR_OUT_OF_MEMORY that only checks g_ErrLastText begins with the Shift-JIS form of "メモリ不足です。". Adding 100010 to the TestRaised path instead would probably not match how that text is produced.

To check pixel movement and the look, the fixture needs fixed starting values. After the fills I set W0/a's has_alpha to 0 and opacity to 99 and copy its 48 pixels into a noise member. With has_alpha at 0, a canvas that adds margin visibly turns alpha on, and one that only cuts visibly does not. Opacity 99 lets the swap cases show whether the look follows the picture or stays with the name.

The refusals: brightness with value -1 and threshold with 257 raise 101000 with "|value|-1|0|256" and "|value|257|0|256". Crossfade naming the missing W0/c and same with no second layer raise 101298. Move with no target raises 101296. draw_text with no text returns -1 with no error id. A canvas with x1=-5 and x2=-3 cuts the width to zero, so it is refused and W0/a stays 8 wide. x2=8185 and a pair of 4611686018427387904 margins both hit the out-of-memory path. The second pair checks that the size sum is guarded against overflow instead of wrapping into a small valid size.

For margins, x1=-3, x2=0, y1=0, y2=-1 gives 5 by 5. Its first pixel is noise[3], and has_alpha stays 0. With only x1=1 and y1=2 into dst W0/b, the right and bottom default to width - 1 and height - 1, giving 16 by 13. Old pixel 0 lands at (1,2), the corners hold g_ImageFillColour, b gains alpha, and W0/a keeps width 8. For swap, W0/b ends with the noise at (0,0) and opacity 99, and W0/a has no pixels. For swap2, W0/b is 8 wide, W0/a has no pixels, and W0/a keeps opacity 99. Those expectations decide which record carries the look in each variant.

The last case pins that draw_text does not end the line. With text 'ab' and blit=1, both W0/a and W0/b end with alpha set, so the blit after the text ran. It also matters that each case runs against its own rebuilt scene. Scene is called per case, so the changed fixture state is rebuilt for each and no case depends on an earlier one.